The colour-tag fixtures in the test table (p3.mp4, pq.mkv, hlg.mkv) are meant to produce videos tagged as Display P3, PQ and HLG. With ffmpeg 7 their tags come out wrong, because the encoder takes its colour tags from the frames it gets rather than from the output options. The fixtures should carry the intended primaries, transfer and matrix regardless of ffmpeg version, so the colour tests check what they claim to.

Today the Rows() table builds the three colour fixtures by passing -color_primaries, -color_trc and -colorspace as output options next to the codec. ffmpeg 7 fills the encoder's colour fields from the incoming frames, so these options probably get overridden by whatever the source frames carry. The comment above these rows says they hold "the converter's input as tagged", so if the tags are lost the P3, PQ and HLG cases are no longer testing what they are named for.

I'll set the tags on the frames themselves with a setparams filter placed before the encoder. It takes the same values: smpte432/bt709/bt709 for p3, bt2020 with smpte2084 or arib-std-b67 plus bt2020nc for the two HEVC rows. That way it doesn't matter whether the encoder reads its options or its frames. I keep -pix_fmt and the x265 log-level params, and I leave the duration, thresholds and flags in each row unchanged. A comment will explain why the tags sit on the frames. One thing I still need to check is whether -pix_fmt's format conversion keeps the frame colour properties. The test to pin down is that each generated fixture, when probed, reports the intended primaries, transfer and matrix, and that the later colour checks still pass.